Grid snapping still floors: a point drawn just short of a grid line jumps a whole step back to the line before it. Tracking down points, rectangles, ovals and angle-constrained drags land a step early. Snapping should take the nearest grid line, with halfway going up, so points land where the user aims.

Today, plan points snap by truncating the coordinate to a whole number and then flooring it to the grid step. So in the tracking test the down point of BeginTracking(100, 50) lands at 144 and not on the nearer line at 168. The tracked current point of about 266.7 happens to reach 264 under either rule, so only its comment needs rewording. The floor is the cause, and I want one rule for plan and window points: the nearest grid line, computed from the untruncated value.

I don't want std::round, because it rounds halves away from zero and would send -36 on a 24 grid to -48. Halfway has to go up, as in floor(v / step + 0.5) times step, which gives -24. Points just before the origin must still come out as a plain 0, never a negative zero, since that would be written to the file as such. Callers whose results move must have their expectations updated: tracking, the angle constraint, rectangle and centre-mode drags. Tests should pin a unit short of a line, an exact halfway on both signs, and the sign of zero.